The "发行单位" register (booksellers, suppliers and distribution units) should be built the same way as the other dictionary windows, such as publishers, reader departments and loan parameters. Today it is built differently. The goal is that every register shares one edit frame, so these windows look and behave alike and are maintained in one place.

Right now Tformtsgqkks derives from PagedEditWindow. It hooks its behaviour through the virtual overrides checkBeforePost and deleteQuestion. The publishers window and the circulation windows are moving to a FeatureWindow that owns an EditWindowFrame member. That frame supplies the controller, the form panel, line fields, grid layout saving per page, printing, the post check and the remove question. Keeping this one window on the old base would leave two patterns in use. So I'm switching it to FeatureWindow, including edit_window_frame.h, and exposing frame, Panel3 and a controller() accessor that forwards to frame.controller.

checkBeforePost stays as a private, non-virtual method, and I'll register it with frame.controller->setPostCheck. The delete question becomes a lambda passed to frame.onRemoveAsking, so the deleteQuestion override goes away.

The .cpp file needs the matching constructor: build the frame with its table and print option, build the fields with addFormPanel/addLineField, and call keepGridLayoutByPage, select, applyGridColumns and resize. The help context and any button object names from the old options probably need to be kept as well.

A test should check three things: the post check still blocks bad rows, the delete prompt text is unchanged, and the grid layout is saved when switching pages.